Pressing "پرينت" on the scoring form does nothing useful unless some caller has installed a print handler. Out of the box, once a subject is computed, it should open that subject's scoring sheet in the print preview, so users can print without any extra wiring.

FrmkLID already stores a print handler, set through setPrintHandler, and "پرينت" runs it once a subject has been computed. Nothing in the constructor gives that handler a value, though. Unless the embedding code wires one in, printing from this form is effectively dead. My fix is a default in the constructor: a lambda that calls ScoringSheetPrint::open on the window. That means including the output header. setPrintHandler can still replace it, so tests or other hosts can swap in their own behaviour. Putting the call directly in the print slot would take that override away.

The header comment on setPrintHandler needs to say what the default is. The handler should still only run after the computed-subject check, which I am not touching. A test should build the form, replace the handler through setPrintHandler, and check that the replacement, not the default preview, is what gets called. That confirms the override path, but not the default.